The main window keeps a set of small windows for its whole life: the tray menu, the drop-down menu, the settings dialog and the corner popup. The web-address bar is not one of them, and its web/player mode toggle has no test. The bar should be created hidden with the others, owned by the main window, and torn down with them. Its toggle should switch modes, update its label to name the other mode, and tell the owner each time. Resetting the mode should clear it quietly, with no message to the owner, so a reset cannot set off a mode switch.

Today CMainWindowDialogs::Create builds the tray, the drop-down menu and the popup, and it dropping any of them whose Create fails. Destroy calls DestroyWindow on each one that is still a window and then resets the pointer. The settings dialog is made lazily. I want the web-address bar to live on the same terms. So the class needs a unique_ptr to CWebAddWnd, a forward declaration, and a WebAddressBar() accessor next to Settings(). Create makes the bar with the main window as owner and resets it if Create fails. Destroy handles it like the others. I also update the header comment so the list of owned windows names it.

I am not making the bar lazily the way the settings dialog is, because it is part of the window's normal surface and the owner has to hear its toggles from the start. I also will not let ResetWebMode post anything. It is called when the app itself changes state, so a message back to the owner would probably echo into a second mode change.

The test lives with the other dialog tests as a SkinnedTest. It creates the bar under a CRecordingOwner and clicks IDC_WEB_MODE_TOGGLE three times. After each click it drains the owner's queue and expects exactly one WM_MAIN_SET_WEB_MODE, with wParam 1, then 0, then 1. The toggle's text must read "切换到播放器模式" in web mode and "切换到网页模式" in player mode. Then the test sets CAppState's m_webMode to TRUE, calls ResetWebMode and drains. It expects no records, WebMode() false, the shared state false and the label back to the web-mode prompt. Checking the shared state catches a reset that clears only the bar's own flag. Destroying the bar at the end keeps the owner window clean for later tests.